The SIP result page says nothing about what the VoIP gateway actually reported for its line's registration. The diagnosis logs it, but the user never sees it. The page should quote the gateway's registration status in its own words, or say plainly that none was read.

TVOG_SIP_SA_DIAG::Work reads the registration on each pass through gatewaysip::ReadRegistration and logs reg.shown. It then decides the outcome from reg.verdict. The raw reply line is then dropped, so the page that follows has nothing to show. I'm giving TSetup a SipRegState string that the template fills under SIP_REG_STATE, and the step has to write it. To do that, the setup reference stops being const.

I clear SipRegState at the start of Work. Otherwise a stale state from an earlier run could show up when this run reads nothing or stops early. On each pass I store reg.line before the verdict checks, so the state is saved whether the result is Registered, a final outcome, or a retry. When a later pass runs, it overwrites the value, and the page shows the last reply. The tests should check that the page quotes the stored line and falls back to the "not reported" text when the string is empty.